The scales link classes and the scales base class name their members with type prefixes such as a "p" for pointers, "s" for strings, "n" for numbers and "b" for flags. The prefixes are applied unevenly, and some no longer match the types they describe: the "pointers" are owning smart pointers. The names add noise and will keep drifting as types change. I want all of these members to use plain descriptive names with only the member prefix, applied the same way across the link, the base scales object and every derived scales class. Behaviour must not change.

The link class keeps two owned transports, a `std::unique_ptr<CTarvikClientSocket>` called `m_pSocket` and a `std::unique_ptr<CSerialPort>` called `m_pSerialPort`. `Close`, the `Transfer` and `SetLine` templates, `GetLinkState` and `WaitReadable` all work by testing which of the two is set and acting on it, while `OpenCom` and `OpenTcp` close the link and create one of them. `IScalesObject` follows the same pattern with `m_pLink`, `m_pEventSink`, `m_sName`, `m_sNum`, `m_nTcpPort`, `m_nBaudRate`, `m_bLeaveConnect` and `m_bEventSourceWithPort`. The derived `ScalesVN_220_Thread_v1107` uses several of these inherited members directly, along with its own `m_bStop` and `m_bCommandPending`.

There is nothing wrong with how the code runs. The issue is the names. The "p" suggests raw pointers where the members are `unique_ptr`s. `m_bLeaveConnect` is assigned straight from an `int` parameter. Other members such as `m_lock` and `m_reader` already have no prefix. The mix makes it look as if the prefixes carry meaning, and they do not reliably. So I am dropping the type letter and keeping only `m_`: `m_socket`, `m_serialPort`, `m_link`, `m_eventSink`, `m_name`, `m_num`, `m_tcpPort`, `m_baudRate`, `m_leaveConnect`, `m_eventSourceWithPort`, `m_stop` and `m_commandPending`. Hiding the fields behind accessors would also hide the names, but derived classes already read and write the base members freely, and adding an accessor layer would be a design change rather than a cleanup. A plain rename keeps the change mechanical and reviewable. Inside `WaitReadable` I am also renaming the single-letter `pollfd p` to `wanted`, since it describes the events being asked for. The `poll` call and the `revents & POLLIN` check stay the same.

The risk is incompleteness. The base members are declared in a header and used by subclasses, so every derived scales class has to be renamed in the same step. `ScalesVN_220_Thread_v1107` is one of them. Any others probably touch `m_pLink`, `m_sName` and the rest too, and still need a look. The link header declarations must change together with the source file. `Transfer` and `SetLine` are templates, but the member names in them do not depend on the template parameters, so a stale name in them fails when the template is defined, even if it is never instantiated. The long comments in `Disconnect` and `SendCommand` refer to concepts, not to member names, so they can stay as they are.

The semantics must remain identical. The socket has to be reset before the serial port in `Close`. A serial exception must still lead to `Close` and the `serialFailed` code. A negative socket result must still close the link and return 0. `GetLinkState` must still return 0 for an open socket handle or an open serial port, and 2 otherwise. The threaded scale's `Disconnect` must still only set the stop flag without taking the lock.

Since the change is a rename, the compiler is the main check. Tests should still pin down the behaviour around it. `GetLinkState` should be 2 on a fresh or closed link. After a failed `OpenTcp` the result should be `LinkFailed` and the state 2. `SetLine`-based setters should return `NotSupported` when no serial port is open. `WaitReadable` should return false when neither transport is open. `EventSource` should keep producing the same text with and without a TCP port.